When an erase task has nothing left to erase and never reaches the device, it still ends by faking a "job finished" notice. That notice marks the whole erase run as having removed something, so the run reports records as erased when none were removed. The task should still report its category as done, and the run should stay unmarked.

Today finalNotice, the end given to a task without a job, calls OnStateChange(CALLBACK_JOB_FINISHED, 0, 0, nullptr). OnStateChange logs, then calls NoteRemoval whenever m_bFinished is false, and then continues with the cancel and report handling. The made-up notice goes through NoteRemoval exactly like a real device notice. That is probably what sets the run mark that ErasedSome() and the test's run->load() read. So a category with nothing to erase counts as a removal. I can't tell the synthetic end apart from a real one inside OnStateChange, because its signature is the device callback's.

I'll move the body into a private TakeNotice(type, param1, fromDevice). OnStateChange will forward to it with true, and a new public FinishWithNothingToErase will pass CALLBACK_JOB_FINISHED with false. NoteRemoval then runs only when fromDevice is true and the callback has not finished. The rest, including reporting and the WeChat countdown, is unchanged. The failure path in failureNotice is left as it is. Comments in the header, in the task file and in ResetData's note need rewording. The test should call BeginRun before the task and check that the run mark stays false in both the failed and nothing-left cases, while the task still reports exactly once.